The style-letter switch in ShowMessage packs each case label, its statement and its break onto a single line. That goes against the project's formatting convention and makes the cases hard to scan. Reformat it to the standard layout, with behaviour left exactly the same.

ShowMessage walks the lpszStyle string, or an empty string when it is null. For each character it adds an icon flag: '!' gives MB_ICONEXCLAMATION, '?' gives MB_ICONQUESTION, 'I' or 'i' gives MB_ICONINFORMATION, and 'X' or 'x' gives MB_ICONSTOP. Any of 'Y', 'y', 'N' or 'n' sets yesNo, which later ORs in MB_YESNO. Right now the cases sit in a compact one-line form, probably the result of an older formatter setting. They should follow the usual layout, with the label on its own line and the statement and break indented beneath it.

This is purely a layout change. I keep every label, the fall-through groupings, the += accumulation and the default break exactly as they are. I don't fold cases together or touch the += into |= question, because that would go past formatting. Nothing else in this function needs to change. The existing behaviour is what any test should pin down: the same flags come out for each style string, including null and an empty string.